In the typed-list (combo) dialog, text typed right after the dialog opens is lost. The text field only takes the keyboard a frame after the dialog appears, so characters that arrive before then end up nowhere. A user who starts typing a path at once, or a script or test that sends input quickly, sees missing characters. Anything typed before the field is focused should land at the end of the field. It must still obey the same rules as normal typing: only characters CP932 can encode, and only within the length limit.

DrawList calls SetKeyboardFocusHere on the dialog's first frame. The InputText only becomes active after that, so characters that ImGui queues in io.InputQueueCharacters before the field is active are dropped. The existing test hides this because its timer types after 200 ms, when the field already has focus. FilterChar holds the only copy of the rule for which characters are allowed: it encodes the character as UTF-8, refuses it if Utf8ToCp932 gives "?" for anything other than '?', and refuses it if Cp932Length of the text plus the new bytes would go past the limit.

I'll pull that rule out into a helper that returns whether to accept and also fills in the UTF-8 bytes. FilterChar then wraps it, and the new early-input path can use the same check, so both obey the same limit. Right after the InputText call, if the item is not active and the queue is not empty, I append each accepted character to p->edit. I skip control characters below 0x20 and guard against overflowing the buffer. Then I clear the queue so the characters are not applied a second time once the field activates.

Another option would be to force focus earlier, but ImGui gives focus a frame later no matter what, so draining the queue is more reliable. The test should run the typed-path case twice: once with a 1 ms timer, so the input lands before the dialog has drawn a frame, and once with a 300 ms timer, when the field is focused. Both runs must return index 3 with the same CP932 text. The other cases need small scope changes for text and timer.